Several source and test files do not match the project's formatter style. Some lines run past the line-length limit, short switch cases sit on one line, and an include list is out of order. The code should conform so that format checks pass and later changes stay free of formatting noise.

Today `ExpandDwLines` scans for a `dw` line with a one-line `for` loop that runs too long. `ZoneFaultText` puts each `case` label and its `return` on the same line. The formatter wants the loop body on its own line and each `return` under its label. Other files have the same issue: long constructor initializers, ternaries and `RunCli` calls need wrapping, `<cstdio>` sits before `<cstdint>`, and one trailing comment is out of line with its neighbours. I could loosen the formatter settings to allow short case labels and longer lines, but that would change the style for the whole project. Rewrapping the code to fit the existing settings is the smaller change.

Nothing should change in behaviour. The one thing to check is that each unbraced loop or `if` body moved to its own line is still a single statement, so the `any` scan and the `std::abort()` checks guard exactly what they guarded before. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.